A game restart whose start-up fails has no test coverage. This happens when the initialisation code aborts, for example by going to a room that does not exist. Such a restart should leave no current room and an abort pending. A following step must do nothing and must not crash. The next request check should end the game with the error flag set.

Honouring a restart request rebuilds the game and runs the library initialisation code. Health survives the restart, so a line like "if (health == 1) room_goto(77);" in that code fails only on the second start. That gives a clean way to reach this path. I expect HonourRequest to return true for the restart itself. CurrentRoom() should then be null and PendingRoom should hold kRequestAbort. DoStep now does more work in the draw stage: views follow and instances are sorted by depth even with no display. So I want proof that a step with no room touches nothing. Those stages sit behind the !stopped && CurrentRoom() check, but a test should pin that down rather than rely on it.

I'll add the test to the Stepping fixture. It includes Game_Load.h, probably for LibraryInitCode. After the step, the next HonourRequest should return false and GameAbortedByError should be set. I reset that flag at the end so it doesn't leak into later tests that share the process.